A small hostile PDF can declare enormous pages. When the PDF tools read it, for its info or to render the first pages for the colour check, they try to grab gigabytes, and the machine swaps instead of the tool failing. Both tool runs need a memory ceiling. A page the tool could not fully draw must not be used to judge colour.

Today InfoToolOptions sets a time limit, an idle limit and a 4 MB output cap, but nothing bounds memory. The page-image run in PdfPagesColourKind only sets a time limit, a cancel hook and no kept output. A page of 200 by 200 inches at 100 dots per inch would need more than a gigabyte, and nothing stops the renderer from asking for it. I'll set addressSpaceLimit to the shared DocumentToolAddressSpace, 1 << 30, on both runs, so the tool fails rather than swapping. A time limit alone can't do this, because the swapping starts long before the time runs out.

There is a catch. These tools don't always fail when they are starved of memory. They draw the page as a single pixel, print "Out of memory" to stderr and exit successfully. So the page-image run must now keep stderr, with a 1 MB output limit, and a small RanOutOfMemory helper checks stderr for that text. Such a result then counts like a failure and returns ColourKindNone, instead of having the colour judged from a one-pixel page. Tests should pin three things: an oversized page yields ColourKindNone even on exit code zero; an ordinary PDF still gets its colour kind; and the info run is also capped.